The uniform-draw test for message picks checks more than it is named for. Alongside the spread over the ten messages of the low band (score 30), it also counts the high band and asserts range bounds on each pick. It should check only the even spread over the low band.

Today the test seeds Random with 12345 and draws 20000 times. For each draw it asserts that messagePick returns a value from 0 to 9. It then tallies the message for score 30 and the message for score 95, and expects ten distinct low messages and five distinct high ones, each within 10% of an even share. The pick bounds and the high band probably belong to other tests. The EdgesOfTheDraw test that follows probably covers the bounds, and the high band's mapping from pick to message is a band rule rather than a property of the uniform draw. The other test files are being trimmed the same way toward checks that each test one thing.

I'll collapse the loop into a single tally over Feedback::message(30, messagePick(uniform())). The size check stays at exactly 10 and the per-message check stays at kDraws/10 within 10%. With ten messages, a bad pick index would still show up, either as a missing message or as an uneven count. I should check that some other test still covers the high band's five messages.